On the title screen, any key starts the game, so a new player cannot read how to play or change settings before starting. F1 should show the help page and F10 the options, each coming back to the title, while any other key still starts the game. The start should have its own sound, and the key that leaves the title must not make the pirate walk.

Today newGame resets the state, calls showTitleScreen and waits with KeyWaitSource. Any key ends that wait, and the key stays in the buffer for the first play step to empty. I want the wait to answer F1 and F10 in place. A small answerTitleKey hook can call showHelpPage or runOptionsDialog, redraw the title (both screens paint over it) and return true so the wait goes on. Every other key returns false and starts the game. I set WaitingScreenKeys only around this one wait and clear it right after, so later key waits, such as game over, probably keep plain behaviour. The title drawing probably comes from the screen_text header now, so the includes change.

With key bindings, a tap may be latched. The key that leaves the title could count as a walk on the first step, so I call forgetTaps before playLoop. The first level's start event needs sounding before music starts: playLoop plays effects only after each step, so I drain takeWorldEvents once after buildFirstLevel. Tests should check: F1 and F10 return to the title and keep waiting; the hook is null afterwards; the first step has no walk from the starting key; the start effect plays exactly once.